The document keeps the chosen serial port twice, as a port number and as a system port name, and the two can drift apart. The port name should be the only stored choice, and the number should always come from that name. Startup and the written-back settings must behave as they do now.

Right now Document holds both comPort and comPortName. readSettings copies both from the settings, then settleStoredPort falls back to portNameOfNumber(document.comPort) when the name is empty and recomputes comPort from the settled name at the end. So the number is always either redundant or stale, and any code that sets only the name leaves it wrong. I'll drop comPort from Document and have settleStoredPort take the stored number as a plain argument, since only the legacy fallback needs it. readSettings then writes portNumberOf(document.comPortName) back as the "comPort" value, so the file keeps both keys as before.

The tests that read document.comPort must change. Where a number is expected, I compare portNumberOf(comPortName): a vanished ttyUSB3 is replaced by ttyS1, and ttyS1 gives 2. With no ports at all, the name is empty and the check on the written-back "comPort=0" is enough. Callers of settleStoredPort that have no stored number pass 0.